Saving a bitmap under a ".tga" name fails today. The image viewer's Save of a TGA slide produces no file, because the bitmap path refuses to hand the picture to the TGA format. A bitmap saved as ".tga" should come out as a real TGA file of the same size with exactly the same pixels, so a slide round-trips through Save.

The bitmap overload of SaveGraphicAs looks at the lowercased extension. It sends ".pcx" to SavePcx, and everything else goes into a TBitmap that is then assigned to the graphic class registered for the extension. A TTarga takes no TBitmap by assignment, so ".tga" probably ends in the EConvertError refusal and no file is written. I'll add a ".tga" branch next to the PCX one that mirrors it. It builds a TTarga, gives it the bitmap through SetImageBitmap, and calls SaveToFile. If the save fails, I throw std::runtime_error with the writer's message, which matches what the header promises for a failed write. I won't try to teach TTarga to take a TBitmap by assignment: that would widen the assignment rules for every caller. The header comment on the bitmap overload should say that ".tga" is written by the TGA writer.

The test should save a small, non-square picture (9×5) under an uppercase ".TGA" name, so the extension match is checked without regard to case. Identify should report "TGA 9 5 RGB". Pillow should then decode every pixel, converted to RGB, and the result must match the source's red, green and blue values exactly. That exact match is what catches wrong row order or swapped channels.